When the kit's serial line is lost, for example by a pulled cable, the bench stays stuck at "Comm Port Error" until the program is restarted. The wanted behaviour is that a kit which comes back is noticed and checked again as at start-up, but only once no test is running. This spares the operator a restart mid-shift.

Today the link is built from three timers: port open, comm polling and timeout. After a port failure nothing watches for the device to return, so the line stays dead. The fix gives KitLink a fourth timer that looks for the device behind the configured COM name on each tick. Because KitLink takes its timers through PortCheck::Timers, every place that builds a link has to pass the extra timer. That covers the main window, the fuzz harness and this test rig. A separate timer keeps the watch apart from tmrComm, which should stop polling a line that is gone.

In LinkRig I add tmrPortWatch and give it the rig's waitMs interval, so tests don't wait on a long production interval. The test should pin down several things. Nothing is opened or written while the device is absent, or while it is present but a test runs. Once the device is back and the bench is idle, only the start-up commands go out. After that the watch stops and polling resumes.